The shared database routines (server clock, company logo, IN-clause staging) quietly reach for the global data module's connection. Because of that they can't run against any other connection, and the tests have to set and clear a global first. I want each caller to say which connection the routine runs on, so a missing connection fails the same way any query without one does.

At present showModalReport calls GetDataHoraServidor() with no argument. That routine, like GetLogotipoEmpresa, LimpaClausulaIn and InsereClausulaIn, finds its connection through Global_Library inside the shared routines. This is why the shared-routine tests assign and reset Global_Library in SetUp and TearDown. It is also why "no data module" is the only way to test the no-connection case. The routines are turning into ones that take a TFDConnection* parameter. Here in the report export I only need to pass Global_Library->DBXConnection explicitly, which means including GlobalLibrary.h. The module stays the one place that reads the global and hands it on, as the updated TGlobal_Library comment says.

I considered a default argument that falls back to the global, but that would keep the hidden dependency, so I'm not doing it. Every caller has to change: the lifecycle test, the staging tests, and the logo tests. Tests should pin down that GetLogotipoEmpresa(nullptr) gives a null image. They should also pin down that GetDataHoraServidor on a closed connection still throws Error.